In the edit box, letters with descenders such as g, j, p, q and y lose their tails. This happens both when the box is idle and when it is open for editing, because the text is cut off at the bottom of the one-font-height text band. Pane titles have the same problem. Text should be drawn whole while still staying inside its box, and long lines should still be cut at the sides.

Right now DrawIdle and DrawEditor each push TextArea() as the clip before drawing the line. TextArea is the text band less its margins, and that band is only one font height tall. Glyph tails drawn from the baseline, and probably tall accents too, fall outside it and get cut, even though the box's inner rectangle has room for them. The horizontal clip is still needed so an over-long or scrolled line stays between the margins. So I want to keep the columns of TextArea and widen only the vertical extent. The new TextClip() takes the area's left and right and uses the min of the tops and the max of the bottoms of the area and InnerRect(). Using min and max, rather than taking inner's top and bottom outright, means the clip never gets shorter than the band, even if the band somehow sticks out of the inner rect. Drawing positions, Baseline(band) and the left offset keep coming from the band. Only the clip changes. It needs a declaration in the header.

The pane title has the same flaw, so its clip should use the title's columns over the pane's inner height. Tests should set "gjpqy" and check for dark ink below the band but inside the box, both idle and open. For the title, they should compare it pixel for pixel against the same text drawn with no clip.